The table reader's message about unclosed quotes takes its language choice from the geo module. That makes table reading depend on coordinate code just to pick English or Italian. The language setting should belong to the general text layer, so table code and its callers no longer need geo for this.

The reader header includes "geo/reason.h" only so that unclosedQuotesText can take a geo::Language. That function just asks whether the language is Italian and otherwise writes English. Language is a text concern, and a "text/language.h" header defining text::Language fits beside the "text/text_file.h" this header already includes. I will swap the include and the parameter type. A typedef in geo pointing to the new type would keep old spellings compiling, but it would leave the dependency half in place, so I am updating every caller instead.

The definition compares against text::Language::Italian. The command line's noteOf passes text::Language::English. The tests that pin the English and Italian wording, including "altre 12" and the empty result for zero quotes, only change the enum's namespace. Their expected strings stay exactly as they are. I still need to check whether anything that includes this header relied on it for geo::Reason. The kml report header probably gets Reason through its own geo includes.